The editor cannot tie the compiled music back to the text that produced it. After a compile-and-play or a make-MIDI-file run there is no record of which source commands make which sounds at which times. So the player cannot follow the score while it plays, and a caret position cannot be turned into a playback time. The compiler should record this correspondence during a normal compilation whenever the host asks for it. A host that does not ask, such as the console, should run exactly as it does now and pay no cost.

Today compileSource resets the session, allocates the work areas, runs runLineLoop through finishEditor, and then releases the work areas. runLineLoop reads lines and dispatches each kind of line. A block open goes to openChannelBlock, a block close goes to closeChannelBlock, and a command string goes to parseCommandString. Nothing records where in the text an event came from. Once the work areas are released, the information is gone.

My plan is to ask the host once at the start, through a new virtual sourceMap() that returns nullptr by default, and to keep the pointer on the session. When the pointer is non-null, I start the map before allocation. Block opens and closes are recorded only when openChannelBlock or closeChannelBlock returns 0, so a refused block leaves no entry. Command strings go to a mapped variant of the parser instead of adding checks inside parseCommandString. That keeps the unmapped path untouched, which matters because most hosts never ask. I rename the loop to readLines and wrap it in a new runLineLoop that calls finishSourceMap after the loop ends, whatever its result. This has to happen before finishEditor runs the writer and before releaseWorkAreas frees the buffers the map may still need to read. Clearing session.sourceMap at the end keeps a later compilation on the same session from writing into a stale map. On the early out-of-memory return the pointer probably stays set until the next reset, which is worth a look.

Tuplets need per-item byte positions, so the session gets start and end arrays sized like the existing tuplet scratch. Each test host also has to forward sourceMap(). Tests should check three things: a host returning nullptr produces identical output, a mapped compile yields the same MIDI bytes as an unmapped one, and a failed block open records nothing.